The CLI "set" command splits a multi-byte EEPROM write into pieces that stay inside aligned eight-address groups, with a 20 ms pause between pieces. This logic lives privately in the command, while the GUI resistor page and other tools talk to the same chip. The grouped write should be one shared bus operation that all callers use, so they cannot drift apart.

Today RunSet builds a lambda that walks the byte run. Each piece ends at the next multiple of kGroup (8), so the size is the smaller of the bytes left and 8 minus the piece's start address % 8. Each piece goes out through s.Bus().Write, and the lambda calls Pause(kEepromWriteMs) only between pieces, never after the last one. The first failed write ends it. That rule is a fact about the chip's EEPROM, not about the command line. Other parts of the project are moving chip rules out of their callers: table selection into a shared helper, resistor control into a class of its own. So I want the bus object to own the grouped write as WriteInGroups(address, bytes), and RunSet shrinks to one call inside WithTable.

The local kGroup and kEepromWriteMs then go away from this file. The new bus method has to keep the exact behaviour: the same piece boundaries, a pause only between pieces, and stopping on the first failure. The range check against 256 stays in RunSet. A test should pin these down. A run starting at 06h with five bytes should give pieces of 2 and 3 with one pause. A run aligned to 8 with eight bytes should give one write and no pause. A failure in the middle should stop the writes that follow.